The second-start test that drives the cell in the most sensitive range (11) has to make the head overload, but 0.5 on the stimulus DAC may no longer do that. The recorded "IV" sequence can now leave a finer stimulus range chosen by the potentiostat. The step should still overload it.

In `SecondStartTest`, one script step waits until the real-time clock has moved back by at least 20 seconds. It then calls `SetRange_PotSim(11)`, drives `StimDac_PotSim` to 0.5 through `SetDacReal_Tanq` and records `driven`. The comment says that the most sensitive range with the cell driven should overload the head. Series set-up is now being wired so that `StimRanging_Amplifier` picks the stimulus range for the sequence. The recorded "IV" probably ends in a finer stimulus range, so the same DAC value likely produces a smaller stimulus at the cell. 0.5 may then fall short of overload, and the later checks that depend on it would test the wrong thing.

I would rather raise the driven value than force the stimulus range back inside the test. The test should run with whatever range the sequence chose, since that is the state a user would see. I use 5.0 and extend the comment to say why. The `EXPECT_EQ(0, …)` on the DAC call stays, so a value the DAC rejects still fails the test. I still need to check that 5.0 is within the allowed stimulus limits in the finer range, and that the overload assertions later in the test hold in both ranges.